Saving a history entry rewrites the whole history file in the program's own form. Any bytes it cannot read, such as damage, edits made by hand or unknown content, are silently lost. Before such a file is rewritten, its exact original bytes should be kept beside it so nothing is destroyed.

Today SaveHistoryEntry gets its entries through LoadHistory, which goes through ParseHistory, inserts the new entry and replaces the file. ParseHistory keeps only the complete top-level objects that have a non-empty id, sorted newest first. Anything else in the file disappears on the next save. A save can only tell whether bytes would be lost if it knows whether the text is exactly what HistoryJson writes. The sort hides that: a file can be in our own form and still not be in newest-first order. So I split FindEntries into FindEntriesInFileOrder, NewestFirstOrder and Reordered. That lets me add ReadHistoryForSave, which returns the entries plus an ownForm flag computed by comparing HistoryJson of the entries in file order against the text. I pick exact byte equality over a looser check because it is the only test that guarantees no byte goes missing. The store then keeps a ".damaged" copy when the file is not in our form, and it aborts the save if that copy cannot be written.

Edge cases. An empty file holds nothing worth keeping, so no copy is made. A file that exists but cannot be read must not be replaced at all. An absent file counts as being in our form. The fuzz test should pin these down: the copy's bytes must equal the old file exactly whenever it was not our own output, no copy may appear after a save that fails, and the list reading must still agree with ParseHistory.